The invoice book gives no way to cancel an invoice. A wrong invoice either stays live, where it can still be edited, or would have to be deleted, which leaves a hole in the number sequence. Supervisors need to cancel an invoice from the invoice book and record why. A cancelled invoice should stay in the list under its number, shown struck out, with the reason visible, and it should no longer be editable. The grid should also show how many times each invoice has been printed. This should match how cancelled cash receipts now behave.

Today the invoice book grid lists invoices through a StyledQueryModel with amount fields. Its menu offers distribution, report and due list. editInvoice opens the editor for whatever row is current. Nothing marks an invoice as cancelled, so a bad invoice can only stay live or disappear. The receipt side is moving to a soft cancel: the row keeps its number, cancelled_at is set, and the typed reason is stored. The receipt book strikes such rows out and shows a Cancel Reason column. Invoices need the same treatment, and the invoice table probably gains cancelled_at and cancel_reason the same way cashreceipt does.

I model cancelInvoice on cancelReceipt. First, only a supervisor may run it. I hide the menu item unless m_session.supervisor is set, and recheck the flag inside the handler in case a shortcut or test triggers it anyway. The item has no key sequence. It is created hidden in buildMenu because the session is only known at opening(), so visibility is set there. Next, the handler requires a selected row and asks for the reason with m_prompter.text. If nothing is typed it returns without further prompts, which is the behaviour the receipt test pins down.

The handler then builds an InvoiceCancelDocument and checks it with InvoiceCancelPosting.validate. The first refusal is shown through showFirstRefusal, and after that comes the "Are You Sure" / "Cancel Invoice" question with No as the default. On Yes it posts. On failure, reportFailedPost uses countAside to ask whether the invoice did end up with cancelled_at set, which covers a commit that succeeded but reported an error. After success I call runList(m_search) so the struck-out row reappears. The validation itself lives in the posting class. By analogy with receipts it probably refuses an invoice that is already cancelled or missing, checks the reason text, and looks at receipts against the invoice. That part still needs checking against the posting code.

For display, a row styler sets strikeOut whenever cancelled_at is not null. I prefer this to filtering cancelled rows out, because the point is to keep the numbering visible. The grid gains Prints and Cancel Reason columns, and prints is centred through setCentredFields. The list query needs to return prints, cancelled_at and cancel_reason. That is probably handled where the list SQL lives, and I need to confirm it.

editInvoice must refuse a cancelled invoice before handing off to invoiceEditor or the modal screen, with a plain message naming the number. Otherwise a cancelled invoice could be changed after the fact. Other places that act on an invoice, such as distribution, printing and receipts against it, may also need to refuse cancelled rows. ChequePosting already does this on the receipt side, but I should check each of those paths rather than assume.

Tests should mirror the receipt one. The item must be hidden for a non-supervisor. Triggering it with no reason typed must show nothing more. Answering No must leave the invoice live. With a reason and Yes, cancelled_at is set, the row count in the grid is unchanged, the row's FontRole reports strikeOut, and cancel_reason holds the typed text. A follow-up edit attempt must produce the "cannot be changed" message and never reach the editor.